When the barcode preview has no size, so there is no picture to save, pressing Save still brings up the save dialog. Only afterwards does anything fail. The user should not be asked for a file name that nothing can be written to. Instead they should get a clear error saying the preview is empty, and no file should appear on disk.

Today btnSaveClick draws the bitmap and reports an error only if drawing throws. An empty picture is not an error there, so the flow goes on to the save dialog and whatever write comes after it. I plan to add a check right after the drawing: if the bitmap is empty, call reportError with a message saying the preview is empty and return before the dialog is ever shown. A check at write time would be the other obvious place, but by then the user has already picked a file name for nothing. Separately, I'm giving the preview widget a minimum size so the window cannot shrink it to nothing in normal use. A zero size can still be forced through setSize, so the guard is still needed.

The test sets the bar code size to 0×0 and saves. It checks that the fake dialog recorded no calls, that exactly one error was reported and that it mentions "empty", and that the folder stays empty. The zxing decode helper now lives in the shared test header, so I'm dropping the local copy and its includes from this test file. The existing tests keep calling decode through the shared header.